The generic conversion helpers carry division-by-zero and overflow checks for divisors that can never occur, because the panels only ever divide by the positive constant 256. This dead error handling obscures what the panels actually compute. Division should say outright what it divides by, and the value-description helper should follow the newer naming used elsewhere.

Today IntDiv and Divide take two Values and convert both. IntDiv then throws on a zero divisor and on INT32_MIN divided by -1. Divide throws overflow on 0/0 and division-by-zero on any other zero divisor. Every panel call divides by the constant 256, so none of those branches can fire. I want the divisor to be a plain std::int32_t or double. Only the dividend goes through ToInt32 or ToDouble, and the body becomes a single division. The header comment should say the divisor is a positive constant (256), so the quotient always exists. I prefer this over keeping the guards "just in case", because a typed constant divisor makes that contract visible at the call site.

Every caller that passes a Value divisor now has to pass 256 directly, so the panel code still needs a look. Describe becomes describeValue, and the users that build error texts, such as the PortAddress catch in field, must follow. Tests should check truncation toward zero for negative dividends, the rounding rule on the dividend, and that describeValue still reads "empty" for an empty value.